After each item, writing the resume point also sets the file's length with ftruncate every time, even when the new point is as long as or longer than the file. Setting the length costs the file system more than the write itself, which slows every item. The length should be set only when a tail is left to cut. Points must still read back whole afterward.

PosFileWriter::Write keeps the pos file open. When it (re)opens the file, it records dev_ and ino_ from the fstat. Each point is then written with pwrite_all at offset 0, and ftruncate to the content size is called every time. A tail exists only when the new point is shorter than the current file, so most of those ftruncate calls do nothing but still cost file-system work. I'll track the file length in a new member, size_. On (re)open I set it from st.st_size, so a file that was replaced by a longer one is still cut. After every write I set size_ to content.size(). I call ftruncate only when content.size() < size_. Keeping size_ current after a failed write is harmless, because fd_ is reset and the next call reopens the file and re-reads the size from fstat.

The class comment needs to say that the length is set only when the point is shorter than the file. The header also needs the size_ member. The test sequence should cover two more cases. One is a file swapped for a 4096-byte one between writes, which must still be cut down to the point. The other is a point of the same length as the last one, which should skip the truncate and still read back whole.